The PFIR designer's dialog can list the channel planner's plans, but there is no way to apply one in the main window without also saving. An engineer wants to pick a plan, see it take effect in the window, and decide afterwards whether to press "Записать". The window should also report when the PFIR setup refuses the manual shift.

Today ApplyPlan does everything in one step. It checks the plan, sets the mode and the decimations, writes the designed taps into FILTERS/ and loads them, runs SetupAllChannelPfirs, recomputes, and then always saves through SaveConfiguration. The main window's "Применить" must not save; it should leave the settings edited, as the mode list and the decimation fields leave them. So I am splitting the body off into SetPlan, which stops after Recompute. ApplyPlan becomes SetPlan followed by the save, and it returns early when SetPlan reports an error or a save.refusal. Reusing one path means the planner's --apply and the dialog set exactly the same settings, and therefore write the same program file.

SetupAllChannelPfirs returns whether the manual shift was accepted, and that result is currently discarded. I am recording it in a new shiftRefused field so that TGForm::ApplyChannelPlan can call ShowShiftError, as the other edits do. That window slot also has to handle three other outcomes: a refusal, a taps file that was not written, and a coefficient error. After those it refreshes the plot and the response windows. Tests should check two things. First, that "Применить" followed by "Записать" writes the same program file as the core's ApplyPlan. Second, that the apply step alone saves nothing.